When the backup name next to an aircraft config is taken by a symbolic link that points at an ordinary file, the backup step quietly reports success, so the command goes on with no real copy kept. Any link at the backup name, in any letter case, should stop the command with a clear error naming the path. The file the link points to must stay untouched.

In makeBackupOnce, the first thing done after working out the wanted name is to ask platform::paths::regularFileExists(wanted) and return success if it says yes. That helper probably follows links, so a link at the name that points at an ordinary file counts as "the existing backup". We return early, created stays false, and no copy exists beside the config. A dangling link or a folder does already fall through to the later check on the resolved target. Only the link-to-file case slips past, because the early exit runs before any link check. So I drop the early exit and base everything on one QFileInfo of the resolved target. resolvePath and resolveUnder should already pick up the name in whatever letter case it exists. If that target is a link of any kind, or exists but is not a regular file, we fail with a message that names the path and says nothing was written. Only a plain existing file is treated as the backup that is never refreshed. Anything else goes to copyIfAbsent as before.

The backupFailures test should gain two rows. One is a dangling link at aircraft.zib. The other is a link at Aircraft.ZIB pointing to a file elsewhere, which checks the mixed-case path. Each row should check that the call fails and created stays false, and that the link is still a link afterwards. It should also check that the error mentions the backup name, ignoring case, and that the linked-to file still holds its old content.